The simulator's HTTP iSCSI endpoints, POST /sim/iscsi/discover and POST /sim/iscsi/login, can answer with an empty "targets" list or an empty "device" even when the SAN call succeeds. Clients need the real discovered targets and session device in the response body.

Today the discover and login handlers pass `san_->discover(...)` and `san_->login(...)` straight in as the status argument of `sendSan`, with `{{"targets", targets}}` or `{{"device", device}}` as another argument in the same call. The SAN call fills `targets` or `device` through an out-parameter. C++ does not fix the order in which function arguments are evaluated, so the Json payload can be built from the still-empty vector or string before the SAN call runs. The status code is right, but the body may be empty.

The fix is to make the order explicit. I keep the guard so a missing "portal" or "target" returns before anything else runs, which keeps the 400 path. Then I store the `SanStatus` in a local, and only after that build the payload and call `sendSan`. The logout handler has no out-parameter, so it probably does not need this. Any other handler that reads an out-parameter inside the same call, such as the device lookup, still needs a look.

A test should check the following:
- A discover returns the expected target IQN.
- An accepted login returns "/dev/sdd", and the device lookup agrees.
- A login missing "target" gets 400 and does not add to the "login" counter.
- A later attach gets the next device rather than reusing the session's device.